The coverage code threads five loose out-parameters (hit count, the quadratic's A, B, D and the kept ray) through every helper and through the public pixel-coverage entry point, and every caller has to declare and zero each one by hand. This is noisy and easy to get wrong, for example by forgetting to reset one value. Pixel callbacks should pass and receive one grouped result that starts zeroed. The existing msaaRayTest entry point must keep its current contract and results for any code that still calls it.

Today the work lives in msaaRayTest. It takes hits, A, B, D and ray by reference, plus an offSurface flag that defaults to true. sureHit, gridSureHit, coverageOf and pixelCoverage all forward the same five references. tracePixel declares each one separately (hits = 0, A = B = D = 0, a Ray) before calling coverageOf, and the header tells callers to zero hits, A, B and D first. The values only mean something together: the kept ray, its t = (B ∓ √D) / A, and how many of the nine samples meet the quadric. Passing them one by one just invites mistakes.

I will group them into one struct with zeroed defaults: hits = 0, A = B = D = 0, and a default Ray. A caller that declares one gets the required reset for free. The ray test's body becomes an internal rayTest in the anonymous namespace, and it writes into that struct. sureHit, gridSureHit and coverageOf take it in place of the five references. pixelCoverage becomes a thin public wrapper over coverageOf with the new parameter, and tracePixel reads kept.hits, kept.A, kept.B, kept.D and kept.ray. The pixel logic stays the same: the drawn-pixel sure hit from the grid, the corners' sure miss when off the surface, the four-corner shortcut, and the nine-sample pass that keeps the first hit's roots or else the first sample's ray. All that changes is where the results go.

I could have changed msaaRayTest's signature in place. But it is public, and its callers probably still hold separate variables. So I keep its five-reference form as a wrapper. It loads the caller's values into a struct, runs rayTest with offSurface true, and copies every field back. Copying in matters. rayTest counts on from the incoming hits, and in the corners-miss path it sets D to 0 without touching hits, so the caller's value has to come back unchanged. I will drop the offSurface parameter from msaaRayTest. Its only caller that passed anything but the default was coverageOf, which now calls rayTest directly. Any other caller that passes false explicitly still needs checking before this builds.

The new signatures take RenderInfo where the old ones took RenderInfoTemplate<Cylinder>. tracePixel already passes a RenderInfo into coverageOf, so I expect the two to match. I will confirm that while building, along with the pixelCoverage callers elsewhere, which must now declare the struct. rayTest also has to move ahead of coverageOf in the file, because it is no longer declared in the header for coverageOf to use.

There are edge cases in what the kept fields hold. When sureHit's discriminant turns out negative, it has already written the ray, A and B, but not D or hits. The ray test then goes on and overwrites them, so that stays as it is. In the corners-miss path, D is forced to 0 and hits is left alone. tracePixel still treats kept.hits < 1, or failed roots, as a zero write.

A test should check that pixelCoverage gives the same coverage, hits, A, B, D and ray as the old call, for drawn and undrawn pixels. That means pixels inside and outside the grid and the bound: a sure hit, a sure miss, all four corners hit, no corners hit, and a partial nine-sample case. For msaaRayTest, it should check that a nonzero starting hits is counted on from, and that hits comes back untouched when the corners miss.